Each tool writes its results to standard output in its own way. Each checks write failures in its own way and picks its own JSON indentation. A full disk or closed pipe should be reported through one common error path with the same message everywhere. JSON output should look the same from every tool.

In this file, put_stdout calls fwrite and finish_stdout itself. If finish_stdout gives a reason in why, it uses that. If it gives none, it builds "cannot write standard output: " plus strerror(errno). Either way it returns EXIT_BAD_DATA. The tune and batch mains repeat the same dance, and batch even uses printf, whose short writes go unchecked. I want all of them to call one shared tavro::write_stdout that throws tavro::Error with the message. Each caller then only catches the error, prints e.what() and picks its exit code.

I'm keeping put_stdout's contract: it returns 0 or EXIT_BAD_DATA, so its callers don't change. I also still print through say here. The message text now lives in write_stdout, so a test should pin down that a failed stdout write still produces a readable reason and EXIT_BAD_DATA. Closing stdout or using /dev/full would do. It also needs a look whether errno-based wording survives the move.